A split started from inside another split's event pump must not write over files the outer split is still producing. Refusal is covered today when the inner output has the same name, a name through another path, or a case variant. It is not covered when a file at the inner split's piece name is a hard link to one of the outer split's pieces. That inner split should be refused too, or it corrupts the outer output.

The guard test runs a table of cases. Each case starts an outer split of `c.outer` and then, at pump `c.pump`, starts an inner `tarvolin::splitlt` on `c.innerSource` into `c.innerOname`. It checks whether the inner split runs. Every current case reaches the outer split's files only by name: the same name, a path through `sub/..`, a different case, or the last piece. None reaches the same file under an unrelated name. If the guard only compares names, a hard link would get past it. It probably needs to compare file identity, as the source guard in `NeverWritesOverItsOwnSource` does, where an older script hard-linked to the source must also be left intact.

I will give `Case` an optional `link` field, empty by default so existing entries stay unchanged. When it is set, the pump hook creates, just before the inner split, a hard link from the outer split's first piece (`outer + ".000"`) to `sub/<link>`. The new case splits `c` into `sub/c` with the link named `c.000`, so the inner split's first piece is the outer's `a.bin.000`. The test pins that this inner split is refused, and that the outer split is not harmed. If it runs now, the guard's check for the outer split's files still needs to be made identity-based.